The Windows build has no character database, so the text quoting that decides which characters display as themselves and which are spelled out cannot run there as written. The same gap is why the assistant is left out of the Windows build. Windows 10 version 1903 and later ship the system's icu.dll, so quoting should use it when it is present and answer as it does on Linux. Where it is absent (older Windows, Wine), quoting must still work under a sensible, narrower rule. Path quoting also has to compile for Windows' UTF-16 paths.

Right now `shows_as_itself` calls `u_hasBinaryProperty` and `u_charType` directly. That links ICU, so it only works on Linux. I want it to go through whatever `system_icu().functions` provides. When that is non-null I ask it for the grapheme-extend property and the character type, keeping the existing category switch. When it is null I fall back to a rule that needs no database. The other Windows code already takes this shape for `to_lower_full` and `is_alphanumeric`: try icu.dll first, then the system's own tables. Following it keeps one decision point per query.

The fallback spells out C0 and C1 controls (below 0x20, and 0x7F through 0x9F), surrogates, private use (0xE000–0xF8FF and everything from 0xF0000 up), and noncharacters (0xFDD0–0xFDEF plus any code point whose low 16 bits are FFFE or FFFF). It also covers the common invisible format characters: soft hyphen, zero-width space, the joiners and direction marks, the bidi embeddings, the 0x2060–0x206F block, and the BOM. Anything else shows unless it is white space. The space itself is already accepted before the ICU check, so it still shows. One thing this rule cannot do is recognise combining marks, so they appear as themselves. I think that is acceptable: a path is only quoted after a model has loaded, and on such a system that probably already needs ICU. I should still confirm that the claim holds in the loading code.

`quote_path_for_display` used `if constexpr` inside a non-template function. There both branches are still compiled, so the UTF-8 branch passing a wide string breaks the Windows build. Moving the body into a template over the native string type means only the branch for this system's path characters is instantiated. Tests should check the fallback's boundaries: 0x9F is hidden and 0xA0 is white space, 0xFFFE and 0x1FFFF are hidden, 0xF8FF is hidden and 0xF900 shows, and a combining mark shows without ICU. With ICU, the results should match the Linux ones.